When exposure fusion cannot write or read one of its scratch plane files, the run does not end the way every other stacking mode ends on a scratch-file problem. The user should get the same message box as the other modes: what went wrong ("problem writing/reading this file", with the reason for a write) and the file's path as the caption. Then the run should end like a cancel, with the image left as it was.

Today ExposureFusion::park calls writenumbered when a plane will not fit in the held budget, and fetch calls readnumbered when the plane was not kept in memory. Both are called bare, so the TextException they throw goes up as a plain refusal message. The user never learns which scratch file failed, unlike the sums writer and reader elsewhere, which go through a local Fail helper with kStackWriteProblem or kStackReadProblem and the ScratchPath as caption. Other modes use a file-local Abort in the stacking driver. I'm making that Abort public in the stacking header, marked [[noreturn]], so fusion and the sums code share one path. Then I catch TextException around writenumbered and readnumbered and call it with WithWriteReason(kStackWriteProblem) or kStackReadProblem. For the path I use ScratchPath(name) on write and ScratchPath(PlaneFile(prefix, k)) on read.

This needs the programdir header for ScratchPath. Because Abort throws Cancelled, no second message follows. The test should force fusion to park every plane by setting availPhys to 0, and block the first plane's file name (r0.mat) with a folder. It should then expect the reason message followed by the write-problem text, the caption equal to that path, and the window unchanged.